The traditional ZIP cipher keeps its keys and seeds as state shared by the whole process. A writer and a reader, or two archives open at once, therefore see and change each other's keys. Seeding one component's data or header keys changes the others, and reading or writing an archive with enciphered headers may use whatever keys the last run left behind. Each writer and reader should own its cipher keys and seeds. Detecting an archive, reading its central directory and writing it back should all use that component's own keys, so that concurrent or back-to-back components do not affect one another.

In TZip today, ReadArchiveHeaders and IsDiskOfSet each build a TDetectContext by hand and set only ArchiveName, plus the comment sink in the first case. Nothing tells detection which header seed applies. ReadCentralDirectory, in both the plain path and ReadDiskSetHeaders, and the plm::WriteCentralDirectory call in WriteCentralDirectory take no key argument. They probably fall back on the shared cipher state, which is how one component's seeding ends up affecting another's headers.

I'll give TZipCommon its own key set, with accessors so TZip and TUnZip can bind their SeedDataKeys and SeedHeaderKeys to it. Every call in this file that touches enciphered headers will get those keys passed in explicitly. One alternative is to save and restore the shared state around each call. That is fragile because every exit, including thrown errors, would have to restore it correctly, and it still fails as soon as two components run at once. Passing the keys as a parameter makes the dependency visible in each signature and lets the compiler point to any caller I miss.

The context that detection builds needs the same fix. I don't want a third copy of the "name plus seed" setup, so TZipCommon will build the context in a single helper. ReadArchiveHeaders starts from that context and then adds its comment stream. IsDiskOfSet passes the helper's result straight to detection. TDiskSpannObj's FindEndOfCentralDir check should use the owner's context as well, because probing a disk for its end record is also detection. The disk-set path of ReadCentralDirectory, where the SFX offset is 0, needs the keys too. In RewriteWithHeaderList, both CopyOldEntry and the in-place central directory write must take the keys. The tests that call ReadCentralDirectory and WriteCentralDirectory directly will pass a local key set.

The tests should pin down three things. First, a component deciphers a block with its own data keys after InitKeys on its CipherKeys, while a separate key set enciphered the data. Second, a TUnZip run leaves its data and header seeds unchanged, which is now checked on the component and not on a shared record. Third, round trips through the write and read helpers still produce the same entries when each side uses its own fresh keys.